The sales-issue review window builds its "choose the receiver" menu inline: 内部人员 and 合作伙伴 entries, popped up below the party box. Other entry windows that need the same receiver choice should get an identical menu without copying this setup, so the menu's behaviour and object names stay consistent.

Right now StockReviewWindow::onCreate, when the kind is SalesIssue, creates a QMenu parented to form(), names it "Menu", adds two actions named 内部人员 and 合作伙伴, and wires them to pickParty with ReceiverKind::Employee and ReceiverKind::Partner. It then connects Button_选择收货方 so clicking pops the menu at the party box's bottom-left corner in global coordinates. None of this depends on the window itself beyond pickParty, so I'm moving it into the header where the other shared entry helpers live, StartEntryHeader and FillGrantedWarehouses, behind a function that takes the parent, the button, the party box and a std::function taking a ReceiverKind.

Passing a callback rather than the window keeps the helper free of any window type. The window still stores the returned menu in m_menu. The helper has to keep the object names "Menu", 内部人员 and 合作伙伴, since tests or other code probably find the actions by those names, and it has to keep the popup position below the party box. The header needs <functional> and forward declarations for QMenu, QPushButton and QWidget. ReceiverKind must already be visible in this header, which I still need to check. A test should trigger each action and confirm the callback gets Employee or Partner. It should also confirm that clicking the button shows the menu.